Custom tags can set title, artist, composer, copyright and track, but not the album artist or the disc number. Compilations and multi-disc albums come out mis-sorted in players. Users should be able to give an album artist and a disc such as "2" or "2/3", and have both written to MP3 and M4A output.

SetCustomTags fills a TagInfo from CSettings: title, artist, the track as a string, composer and copyright. It then hands the result to writer.SetTags. TagInfo already has albumArtist, discNumber and discTotal fields, and the reader fills them. The gap is on the settings side, where nothing supplies them. So I add AlbumArtist and Disc text settings in the Tags group and register both in kTable. In SetCustomTags I copy the album artist straight across. The disc I parse with ParseDecimal, clamped at zero with std::max, so junk like "none" means no disc. I only read the count after a '/' when the disc number is positive, so a total is never written without a disc. I keep Disc as one text field rather than two ints because "n/N" is how users write it.

Tests should convert to MP3 and M4A with "Custom Band" and "2/3". They should read back albumArtist, disc 2 and total 3, and no stray pictures. Setting "none" should give discNumber 0.